Today the worker thread that runs the converter builds its own command line. It reads the panel's global settings and the converter path, and it raises the window's global completion flag itself. So it only works inside the main window, and it cannot be driven or tested with a chosen argument vector or a flag of the test's own. The worker should just run whatever command line it is handed and report completion through a flag its owner supplies.

Right now gyerek::run calls a file-local ConverterArgs that reads ShellSettings, ConverterPath and InputFileName. It maps each setting to an option flag, using FormatCoord for the coordinates and turning the choice indices into "mm"/"coll", "jobb"/"bal" and "szünet"/"m6". At the end it stores 1 into the global ConversionDone. That ties this file to the window header for the settings struct and FormatCoord, and it means the worker's inputs are whatever globals happen to hold when the thread starts.

I want the worker to take a QStringList of the program path plus its arguments, and a reference to an std::atomic<int> to raise. I'll keep both as members, Arguments as const and Done as a reference. The header comment has to say the flag must outlive the thread. The destructor already waits, so the owner only has to destroy the worker before the flag. Once ConverterArgs goes, QStringList no longer needs including here, and the window header include goes too. The header declares the new constructor with QStringList and atomic. The release store stays, and so do the requestInterruption call and the spawning and encoding path through QFile::encodeName.

I could keep ConverterArgs here and only swap the flag. But that would still couple the worker to the settings struct, which is moving out of the window header anyway. So building the list, including the option order and the value texts, has to move to the window's side, probably into whatever starts the run. Whoever builds it must keep the order the same, with the input file last. Tests should pin two things. First, a worker given an arbitrary argv runs exactly that and captures its output and exit status. Second, the supplied flag, and not some global, becomes 1 after the child ends.